Every toolkit's property sheet repeats the same class shape. The Qt and wx sheets each re-declare a constructor, a destructor, how a page is made and given a tab, how the window is fitted to its pages, and how the active page is set and read. The shared base only reaches them through virtual hooks. The two headers can drift apart, and a new toolkit has to copy the whole shape again. I want the sheet's interface declared once in the shared header, with each toolkit supplying only its own bodies. Behaviour must stay exactly as it is today.

Today `ToolkitSheet<Page>` holds the events, the `ModalRun` and the page list. It implements `AddPage`, `Press` and `Run` once. It then leaves `MakePage` and `FitPages` as pure virtual hooks, and each toolkit derives its own sheet from it. `QtSheet` and `WxSheet` each declare their own constructors, including a private one that takes the window already made. They also declare their own destructor, `m_window` and `m_book` members, `MakePage`, and `SetActivePage`/`ActivePage`. So the real interface of a sheet is spread over the base and two toolkit headers that say nearly the same thing.

I'll make the base `ToolkitSheet<Sheet, Page>`, with `Sheet` being the toolkit's class deriving from it. The base declares everything a sheet does. The constructor taking caption, events and owner is declared there, along with the destructor, `SetActivePage`, `ActivePage`, `Book`, `AddTab` and `FitPages`. Each toolkit explicitly specialises those members in its own source file. The window and tabs move into a private `Parts` struct that each toolkit defines for its own types. For Qt that is a `QPointer<RunWindow>`, because the owner may already have taken the window along, plus a `QTabWidget*`. For wx it is a `wxDialog*` and a `wxNotebook*`. `Widget` is deduced from what `Page::Toolkit()` returns, so `Book()` can hand back the toolkit's own widget type without the header naming it. `AddPage` now builds the page itself with `static_cast<Sheet&>(*this)` and calls `AddTab`, which removes the `MakePage` hook. I could keep the virtual hooks and just trim the headers, but the constructor and destructor can't be virtual hooks anyway. Explicit specialisation keeps the one declaration and puts only bodies in toolkit code. The combo box is moving the same way, so the two should match.

Ordering is the main risk. Member initialisation follows declaration order: `m_events`, then `m_parts`, then `m_run`. The run is built from `*m_parts->window`, so `m_parts` must stay declared before it. The book is made after the window inside the constructor body, so `Parts` starts with a null book. The destructor must still call `ClosePages` before deleting the window, since wrappers have to let go while the controls are whole. Explicit specialisations have to be seen before any implicit instantiation. So each toolkit's source file includes the shared header first, specialises everything, and only then brings in its toolkit header, which declares the instantiation to other files. That header must not come first, and the source file will carry a comment saying so.

Other things need work too. `QtSheet.h` and `WxSheet.h` shrink to thin classes over the base. The page classes receive the concrete `Sheet&` as before. Anything that used the old `Pages()` accessor or `m_book` directly probably needs to move to `Book()`; I still need to check that. `FitPages` keeps its job of sizing the window to the largest page before it shows.

Tests should pin down the behaviour that must not change. Each added page gets a tab carrying its caption. `SetActivePage` followed by `ActivePage` round-trips. OK, Cancel and the window's close or reject route through `Press` to `OnSheetButton` with `IDOK` or `IDCANCEL`. Destroying a sheet closes its pages without touching a window that is already gone, which matters for the Qt case where the owner removes it first.